The delayed-start tests for analysis jobs rely on the real clock. They sleep through a delay of a few seconds, and the "not started early" checks race against that short delay. This makes them slow and flaky. I want these tests to check a delayed start against a time the test controls: nothing starts a second early, and the job starts and finishes once its time arrives, with no waiting on wall time.

Today this concept-job test sets the start two seconds ahead. It sleeps 300 ms and asserts that no first-cycle deck exists, then polls to the end and checks that the real time has passed `soon`. The two-second margin leaves little headroom for the "started early" check on a slow machine, and the whole test waits on real time. AnlJob's Run and Poll compare the start against a job clock that a test can install. So I use the shared StandingJobClock helper and do not mock time in this file.

I put `soon` 60 s ahead, stand the clock at `soon - 1`, run, and check pending. I also call Check after the 300 ms sleep, so the job actually gets a chance to start early before I assert that no deck exists. Then I move the clock to `soon` and poll to the end. The check against real time no longer means anything, so it goes. The helper's destructor restores the previous clock, which keeps this test from affecting later ones.